The admin menu opens and the administrator-card check works, but none of the menu's entries lead anywhere. The user and group maintenance screens (add, delete, select and change), the default-settings and start-up-settings screens, and the mail-error screen are never reached from the screen table. The menu is therefore a dead end for administrators. Each of these screens should open when the menu asks for it. After a user or group is picked on a selection screen, the change screen that follows should open on that same user or group, so the choice does not have to be made again.

At present registerAdminScreens gives the screen table only a few entries: the administrator-card check that sits behind "諸設定" and the admin menu itself, which builds a CAdminMenuDlg and returns what exec() returns. The menu probably hands back negative screen codes for its entries. No codes from -4 upward are registered, so whatever the table does with an unknown code is all the administrator gets. Those codes need entries that open CAddUserDlg, CDelUserDlg, CSelUserDlg, CUpdUserDlg, the matching group dialogs, CDefSetDlg, CKidoSetDlg and CMailErrorDlg.

Most of these screens ignore the shared CString& the table passes in and just return exec(). I could write seven identical lambdas, but a small function template in an anonymous namespace that produces a CScreenTable::Screen for any default-constructible dialog is shorter and states the intent. Only the two select/change pairs are different, so they get explicit lambdas. Each selection lambda writes its choice into selectedKey after exec(), whatever result it returns. For users that is the selectedUserId member; for groups it is selectedGroupId(). The table owns the flow, so the change screen that follows can rely on the key being set. CUpdUserDlg and CUpdGroupDlg then receive the key through setUserId and setGroupId before they run.

One edge case: when the selection is cancelled, the key may be empty or stale. Whether the change screen handles an empty id, or whether the table stops the flow on cancel, still needs a look. Tests should check that each code from -4 to -11, plus -20, -21 and -30, finds a screen. They should also check that a -6 selection followed by -7 passes the same user id through, and that -10 then -11 does the same for groups.